The About box source has drifted from the project's formatting rules. Its include block is out of alphabetical order, and the long label construction in the constructor does not wrap the way the formatter wants. Reformat it, with no change in behaviour, so the formatter's check passes cleanly across the project.

The includes in this file currently list "shell/program_icon.h" before "form/web_links.h", which breaks the alphabetical order the formatter expects within a block. I will move it after web_links and before the "ui/" headers. The Label3 construction in frmAbout's constructor keeps Make<QLabel> on the same line as the assignment and aligns the continuation strings under it. The formatter instead wants the assignment broken after the equals sign and the call indented on its own line. Several related files get the same treatment: sorted includes, wrapped long lines and aligned trailing comments. So this is one formatter pass over the project, not a hand edit.

The change is purely textual. The QStringLiteral text stays the same, including the adjacent literals that join into one string, so Label3's wording is untouched. The Style call that follows is also unchanged. There is nothing new to test. The existing About box tests, which check label names, text, font and colour, should still pass, and a formatter dry run should report nothing for this file.